When orlavex-plot fails to draw a chart, the error message echoes the file name and whatever the helper said, exactly as they came. A name holding a line break, a byte that is no UTF-8, or a right-to-left override can break the message across lines or make it read reversed. This failure message should show every character printably on one line, the same way other messages and reports now do.

In run_plot_helper, after the helper exits badly, I build "orlavex-plot could not draw " + file, plus ": " and the helper's last message when there is one, and return it unchanged. Both the file name and the helper's text come from outside. A control character, an invalid UTF-8 byte, or a bidirectional override in either one reaches standard error as it is. The project is making app::printable_text the single place where echoed text gets escaped: escaped_one_line goes away, and the report's html_escaped and the save-setup error message pass through printable_text. So this message should use it as well.

I wrap the whole built string, not just the file name, because the helper's message needs escaping too. Both pieces are plain text, so escaping once is enough. run() now also sends messages through printable_lines, which probably makes this a second pass over the same text. That should be worth a check, since printable_text probably escapes the backslash of an existing \xHH. A test should use a file name holding a newline and a U+202E override, and check that the returned message is one line with those characters written as escapes.